Levels can contain witches, wives and succubi, but the level object factory has nothing to build for these type ids. It returns nothing, as it does for an unknown id, so these characters never appear in a loaded level. The three classes now exist, and the factory should create a real object for each of them so that levels using them play as designed, the same as every other level object type.

NewLevelObject switches on the type id and makes one object per level class. Most cases already return a new instance built with the owner. kTypeWitch, kTypeWife and kTypeSuccub still return nullptr, which the comment above the switch describes as the placeholder until a class is added. The cWitch, cWife and cSuccub classes are now written, so these three nullptr returns are the only things keeping those objects out of a level.

The fix follows the pattern the switch already uses. I include the three headers next to the others in alphabetical order and replace each nullptr with a make_unique of the matching class, passing the owner. I don't add a separate registry or a special path for these types. The comment about the placeholder convention is out of date once every listed case builds its class, so I shorten it to say there is one line per level class and any other id makes nothing. Unknown ids still fall through the way they do now.

Succubi depend on a counter that the game's level screen resets regularly. In the test screen, TickPlay now calls LevelScreen::TickPlay and then sets succubi to 0 whenever playTicks reaches a multiple of kSuccubusWindowTicks (15). That way tests see the same window the game uses. Tests should check that each of the three ids produces an object of the right class, that an unknown id still gives nullptr, and that succubus behaviour over several windows matches the reset done after the objects' updates.